Every panel picture in the shell is drawn by hand, and each drawing function begins with the same steps. It makes a blank pixmap of the requested size, opens a painter on it, turns on antialiasing, and scales the painter from a fixed design grid to the actual size. Each one then returns the pixmap. The hand-with-banknotes picture on the chart panel repeats this setup the same way the gatekeeper and green van pictures do. We want each picture function to hold only its drawing. The shared setup should live in one place, so that new pictures are easier to write and the existing ones cannot drift apart. The pictures must look exactly as they do now.

Today handWithBanknotes asks shell::blankPicture for a pixmap of size.width() by size.height(). It opens a QPainter on that pixmap, turns on QPainter::Antialiasing, and scales by size.width() / 76.0 and size.height() / 76.0. Only then does it draw the fan of three notes, the palm, the four fingers and the thumb on a 76 by 76 grid. The gatekeeper in the other file does the same on a 76 by 76 grid, and greenVan does it on a 200 by 120 grid. So the setup is copied from function to function, and only the design size changes.

I'm moving all of this to a single helper, shell::drawnPicture. It takes the target QSize, the design size as a QSizeF, and a callable that receives a QPainter&. The helper creates the blank pixmap, sets up the painter, applies antialiasing and the scale of target over design size, runs the callable, and returns the pixmap. The drawing moves into a lambda and stays as it is. The note colours, the rotation of -28 + 14 * i, the "€" text, the palm path, the finger rectangles and the thumb path all keep their values. Passing the design size as a parameter covers the van's 200 by 120 grid as well as the 76 by 76 ones.

I considered a smaller helper that only hands back a pixmap and a set-up painter. That still leaves each function to create the painter, keep it alive, and return the pixmap afterwards. A painter left open on a pixmap while that pixmap is returned is also an easy mistake. With the callback, the helper owns the painter's whole life, so it ends before the pixmap is handed back. The lambda captures nothing because each picture depends only on the painter. That keeps the helper's signature plain, whether it takes a std::function or a template.

For the edge cases, the lambda uses save() and restore() around each rotated note, and these stay balanced inside the callback. The later pen and brush settings are made after the loop, so state does not leak between stages. Scaling the two axes separately from a QSizeF keeps the current behaviour for non-square target sizes, where the picture stretches the way it does now. The helper has to divide in floating point, just as the old 76.0 literals did. If it divided by integers, a size smaller than the grid would scale to zero. A zero or empty target size is worth a look. The old code would have made a blank pixmap and opened a painter on it, so the helper should behave no worse than that.

The helper itself is new code in the shell, probably beside blankPicture, and must be declared where these picture files can reach it. The other hand-drawn pictures should switch to it in the same pass, including the gatekeeper and greenVan. Any remaining pictures that still repeat the setup need a search and the same conversion. Once no caller builds its own painter, the QPainter includes in those files may be removable, but only if nothing else in them still needs them.

A test should render each converted picture at a few sizes, including a non-square one, and check that the result has the requested size. It should also check that the picture is not left fully blank. Where reference images exist, it should compare the pixels to confirm the output is unchanged. A direct test of drawnPicture should check that the callback sees the painter scaled so that the corners of the design grid land on the pixmap's corners.